Every keystroke in the text box makes the undo history compare the whole document with the newest snapshot to find what changed. On large documents typing gets slower as the text grows. Recording a change should cost about the size of the edit, not the size of the text, and the undo steps should stay the same.

Today `SnapshotHistory::record` takes the full new text and the caret. The change is found by `findChange`, which scans a common prefix and suffix across both whole texts and then uses the caret to place a run that could sit in several spots. The box already reports a range that holds the edit. That range is often wider than what really changed, but it bounds the work. So I want a `recordChange(start, removed, inserted, caret)` beside `record`. I keep `record` for callers that only have the whole text. The comparison becomes a `narrowChange` over a view of old text plus replacement. The new text is never built whole. Neighbours outside the range are read only as far as the caret points.

The newest snapshot then has to be patched in place. A `replaceText` helper keeps spare capacity so repeated keystrokes don't reallocate each time. Memory accounting through `bytesOf` and `heapBytes` probably needs a look, since spare capacity counts as heap. There are edge cases to handle. The told range can be wider than the edit. A run of equal characters can slide past the range boundary. "\r\n" and surrogate pairs must not be split, so `splitsPair` should work on the virtual text too. A randomized test should drive both `record` and `recordChange`, with ranges widened by a few characters and random carets. It should check that the texts match and that every undo gives the same `BoxEdit`.